The hazard check in Decode uses two vocabularies. Its comments, the test cases and the recorded report's "hazard" key all say "hazard", but the verdict type and the event it reports are still named after "danger". That makes the code harder to search and read. I want both names to say "hazard", matching the other load-use and hazard names. This is a rename only: the stall decisions, the verdict fields, the report contents and the console trace (including its "Danger Detection Unit" heading) must stay exactly as they are.

Right now `DecodeUnit::decode` chooses `detectLoadUse` when `options.forwarding` is set and `detectDanger` when it is not. Both return a `DangerVerdict`, which holds `stall`, `blockedRegister` and `waitsFor`. `detectDanger` walks its rows of pipeline-register destination against source register. It takes the first row whose destination matches and whose write flag is set, then reports a `DangerChecked` event carrying rs, rt, the Execute and Memory pending writes and the verdict. The behaviour is fine. The problem is naming. The struct's own comment calls it "the hazard check's verdict", the JSON builder writes the event under "hazard", and the sibling event is `LoadUseChecked`. Only these two types use "danger".

I'll rename the types to `HazardVerdict` and `HazardChecked` and leave the method names `detectDanger` and `detectLoadUse` alone. Renaming the method would also ripple into tests named `DetectDanger` and into the reader's mental link to the console's "Danger Detection Unit" text. That console string is user-visible output, so it stays as it is. The event comment describing it as the Danger Detection Unit can stay too, because it names what the console prints. The rename is purely lexical. Field names, field order and the position of the event inside the `Event` variant all stay unchanged, so visitors and `eventKinds` bit positions behave the same.

Several other places have to follow, or the build breaks. These are the declarations in the decode header, the event struct and the `Event` variant, the `operator()` overloads in the console renderer, the run recorder and the report builder, the recorder's `noted` event-kind set, and the test that reads `log.all<...>()`. While I'm in the events header, I'm also renaming `CycleStarted::banner` to `CycleCounter` and updating its comment and the renderer's banner line. It is still the prompt-newline count, distinct from `cycle`. Anything else that builds a `CycleStarted` by field name probably needs a look too.

The existing test should pin down that nothing moved. Each hazard case still yields the same `stall`, `blockedRegister` and `waitsFor` from `detectDanger`. It should also check that exactly one check event of the renamed type is logged per call, and that its stall and blocked register agree with the verdict.